Graphic buttons cannot carry a proper multi-state glyph. The speed button keeps one plain bitmap, centres it and draws the caption over it. There is no way to give one image per state, to choose how glyph and text are laid out, to add caption effects, or to change the font colour while the pointer is over or the button is down. Every state change also forces a repaint, even when nothing would look different. The base graphic button should own the glyph, the layout, the caption effects and an enter colour, so that every button type gets this behaviour in one place and avoids repaints it does not need.

Today TZLKBaseGraphicButton holds state, timers, transparency and the hint flag, but nothing about what is painted. Its virtual LooksSame always returns false, so every state transition repaints. TZLKCustomSpeedButton owns its own plat::TBitmap glyph. In PaintContent it falls back to a built-in glyph kind when that bitmap is empty. It takes the bottom-left pixel as the transparent colour, brush-copies the image to the centre, then assigns the font, greys it when the button is disabled, and centres the caption text. There is no per-state image, no layout control and no hover colour.

I want the glyph to live in the base class as a TZLKGlyph, which holds one to five cells, one per state. A TZLKButtonLayout and a TZLKFxCaption sit beside it, each held in a unique_ptr and created in the constructor. Their OnChange handlers call Invalidate, and the destructor clears those handlers before the parts are destroyed. I also add an enter colour (default clCaptionText), a flag for whether to use it, and a UseCaption flag. I could keep each subclass owning its bitmap and just add the properties there. That would repeat the work in every button type, and LooksSame needs the glyph count in the base class to decide anything.

LooksSame now reasons about what actually differs. Up and mouse-over look the same only with at most two glyph cells, no flat look and no enter colour change. Mouse-over and option-set look the same with fewer than three cells. Any other pair still repaints. A flat face changes under the pointer, so I add a virtual IsFlatLook, which defaults to false. The speed button overrides it with ZLKDrawBtnIsFlat on its style. PrepareFont takes over the font logic the speed button did by hand. It applies the enter colour while the button is over or in a down state, and disabled still wins with clGrayText.

The speed button drops its own glyph member and its SetGlyph, and uses Glyph()->Glyph() in IsCustom. When the glyph is empty, the glyph-kind fallback now loads the kind bitmap into the shared glyph once. Changing the kind must therefore clear the loaded bitmap as well, or the old kind image would stick. Painting goes through DrawButtonGlyphAndText with the layout, the effects, the state and an enabled or disabled text style, and it picks the explorer glyph style for uncoloured styles. TZLKSpecialButton::Glyph has to unwrap the extra level. Other callers of the old Glyph() probably need a look too.

Tests should pin down LooksSame for each pair at the cell-count edges: two versus three cells for up and over, and two versus three for over and option set. They should check the flat and enter-colour exclusions and the symmetric pairs. They should confirm that PrepareFont applies the enter colour only when the flag is set, and that disabled overrides it. Changing the glyph, layout or effects should invalidate the button. Switching the glyph kind after a paint should show the new kind, not the old one.